On Windows, PortSerie::OuvrirPort accepts any name that CreateFile can open through "\\.\", such as a named pipe or the NUL device. It then reports the port as open and holds a handle to something that is not a serial port. Only real serial ports should be accepted. Anything else should fail as an absent port and hold nothing.

Today OuvrirPort prefixes the name with "\\.\" and calls CreateFile. It treats INVALID_HANDLE_VALUE as the only failure and returns PortAbsent only in that case. The existing test already rejects a missing COM77, an empty name, a plain file and a path that climbs out and back into the port. Those work because the name check or CreateFile itself fails on them. A named pipe or NUL opens fine, so it gets stored in connexion_->poignee and is then purged and configured as if it were a port. Filtering the names by pattern would be brittle, since the namespace reaches far too much. I would rather ask the handle itself. GetCommState on a zeroed DCB with DCBlength set fails on anything that is not a comm device. On that failure I close the handle and return PortAbsent before anything is stored, so no handle leaks.

For the test, I add to the list a pipe named from GetCurrentProcessId, created up front with CreateNamedPipeA so that it really exists, plus "NUL". Each name must fail to open and hold nothing, with the same checks as the other names. The pipe server handle is closed at the end, next to the file cleanup.